When a decoder restarts and its connection is cut and re-established within a single keep-alive, a playback window on the TV wall sits there as if it were still playing. Its stream ended with the old connection, but the decoder's status never went offline, so nothing tells the user. The decoder shows a blank screen. The window should instead hold playback and show the same "stream refused" message used when a stream is lost, and that message should also appear in the message box. Pressing Play should send the recording again over the new connection.

Today a lost stream is noticed when the decoder goes offline or when the push itself fails. The reconnect case falls between the two. The keep-alive closes the socket and reconnects in the same pass, so CClient::deviceStatusChanged reports the wall as status 1 (online) and never as offline. The playback push was bound to the old connection, so it is gone. The window probably keeps playState 1 and its playback handle, and nothing goes to the new connection. I need the playback side to treat "the connection the stream was bound to has closed" as a lost stream, even when the device status never changed. Status transitions alone are not enough, because they show no change.

The fix should reuse the existing lost-stream path rather than add a new message. The window goes to playState 2 (held) and shows the "TvWall.Stream refused" text formatted with its window id. FancyMessageBox shows the same text. The handle stays, so handles() still has one entry and Play can resume. When onMatrixCommanded(0) is called, playback restarts on the current connection and pushes recorded times again. onMatrixCommanded(1) stops and clears the handles. One edge case: the online status signal may arrive before or after the stream's end is detected. The hold has to happen either way and must not be undone by the status update.

The test drives this through the fake decoder. I let the stream get going with at least 20 bytes, call scriptClose, then run one keepAlivePass. I check that the last status reported is {kPlaybackWallId, 1}. Then I check that the cell reaches state 2 with the text prefix taken from the shipped English string, that the message box shows the same text, and that exactly one handle remains. Finally I clear the captured bytes, press Play, and require that new pushed times reach the decoder, then stop.